In the dynamic-archive settings dialog, a file name typed into the name field is saved even when it is longer than the settings field can hold. It then gets stored cut short and silently names a different file. A path that is too long should be refused, the user should be told why, and the dialog should stay open.

Today DDYNARC::CheckOk trims the typed name, reads it with PathFromQt, and passes it directly into config.dynamicArchive.Set(P::kFileName, typed). Nothing compares its length with P::kFileName.width. The only length guard in the file layer sits inside FileDialogEx, so it catches paths chosen through the dialog but not typed ones. I am moving that check out of FileDialogEx into a shared helper, PathFitsOrTell(path, width), declared in file_dialog.h. FileDialogEx then calls the helper, and so do the sites that skip it: this dialog, the interpretation-output file chooser, and the synastry archive chooser. That keeps the rule and the warning text in one place instead of copying the size test to each site.

The boundary must match what FileDialogEx already does. A path fits only when its size is strictly less than width, which leaves room for the NUL. When it does not fit, CheckOk returns false before ChangeSettings runs, so none of the step values get written either. Tests should cover a name of exactly width−1 bytes, which is accepted. They should also cover a name of exactly width bytes, which is refused with the message and leaves the stored name unchanged.